The query tests include engine headers by short paths such as "model/entity.h", which only resolve if the engine source directory is on the include path. Headers should be included through an "engine/"-prefixed path instead, so the tests build against the engine's new layout and stop relying on extra include directories.

This test file sits next to "queryfixture.h" and pulls in core, destination, model and query headers by paths relative to the engine's source root, for example "core/exceptions.h" and "query/query.h". That works only while the build adds that root to the include path. Those headers are probably now meant to be reached under an "engine/" prefix, so the short paths should break or become ambiguous once that extra directory goes away. I'll give every engine include the "engine/" prefix and keep the header names and their order as they are. I won't add the old directory back to the test target, because that would keep the ambiguity the move is meant to remove. The local "queryfixture.h" and the standard <functional> stay as they are.

Other test files and the fixture header itself probably use the same short form. I still need to check those and the build scripts, which must expose the directory that contains "engine/". There is no behaviour change here, so no new test is needed. The check is that the test target compiles with only the prefixed include root.